Reading a program back from the unit always changes the library window: it picks a catalogue row from the model code and locks or frees the model list. Callers that only want the bytes have to pass a throwaway window state to avoid this. Receiving should just read the program, and updating the library window should be a separate step that callers choose to take.

Right now ReceiveProgram takes a LibraryWindowState and, after a successful read, calls ApplyReceivedImage. That function pumps the UI for kSettle and then reads byte 4 of the received image as the model code. A code of 2 or more locks the model list and chooses row code − 2. Anything lower frees the list. So the link layer depends on library window state, and the verify pass in load-all creates a scratch state just to throw that effect away. I'll drop the library parameter from ReceiveProgram and keep only the kSettle pump where the apply step used to run. ApplyReceivedImage moves next to LibraryWindowState and takes a span of bytes instead of the UI, so it no longer needs the link header at all.

Callers then opt in. The sim harness and the fuzzer call ApplyReceivedImage only when r.received is true, and verify simply stops passing scratch. OKBotonClick now goes through readProgramBack, which probably receives and then applies; I still need to check that. Tests should pin down that the window state stays untouched on a failed read, and that selectedRow stays below kModelListRows for any input code.